When a control bar is floated, its command buttons stop updating their enabled and checked state. They stay frozen at whatever state they had before they were undocked. Docked bars update correctly during idle time. Floating bars should update the same way while they are visible, so users are not shown stale or wrong command states.

During idle processing, CWinThread::OnIdle sends WM_IDLEUPDATECMDUI to the main window when it is visible. It also sends the message to the main window's descendants through SendMessageToDescendants. That only reaches child windows. A floating bar sits in a separate frame window that the main window owns but does not parent, so the walk through descendants never reaches it and its update-UI handlers never run.

I don't want to track floating frames myself. Instead I'll enumerate the top-level windows of the current thread with EnumThreadWindows. For each one, I check four things: it has a permanent CWnd, its GW_OWNER is the main window's handle, it is visible, and IsKindOf says it is a CFrameWnd. If all hold, it gets the same treatment as the main window: AfxCallWndProc on the frame, then SendMessageToDescendants. Hidden frames, temporary handle wrappers and unrelated owned popups such as dialogs are skipped. The lambda captures nothing, so it converts to the callback type, and the owner handle travels in lParam. RUNTIME_CLASS(CFrameWnd) probably needs afxext.h in the common header, so I'm adding that include. A test should float a bar, change the state behind a command, and check that its button updates after idle. It should also check that hiding the main window stops the updates.